Reading a tree of calendar folders limits only each file's recurrence expansion, so many complex files together can make a single read take as long as they like. Each read should have an overall limit as well. Under that limit, a file that has already proven too slow must not keep crowding out its neighbours. After the first read shows which file is slow, the well-behaved files should load fully on every later read. The slow file should go on being listed as skipped until it completes.

Today the reader walks each folder's files in name order. Each file expands every requested window under an ExpansionBudget taken from the limits, so it has a step and CPU budget of its own. A file that runs out is listed as skipped and read again next time. Nothing bounds the files taken together. I want stepsPerRead and cpuMillisecondsPerRead next to the per-file limits, and each file's budget clipped to what the read has left. Once there is a shared budget, order matters. A slow file that sorts first eats into the read's budget, and its neighbour then fails through no fault of its own.

So I only mark a file slow when it ran out while holding a full budget of its own. A file that got only the read's leftovers is not marked. A slow file stays slow until it completes, and slow files are deferred to the end of the read. Leaving files in name order would starve the same neighbour forever. Marking every file that ran out as slow would defer the innocent one too.

The test pins this down with the per-file limit at 200 steps and the read limit at 300. The file that sorts first needs roughly 450 steps to reach March 2026, and the daily one about 120. On the first read both are listed as too complex. On each later read the daily file yields its 31 March occurrences, and only the long file stays listed. The loop over two passes checks that this holds read after read.